The bundrel binding entry points take their arguments as borrowed handles, so nothing guarantees they outlive a call that runs Python code midway, such as a user __str__ or __getitem__. Every entry point should own its arguments for the whole call, with behaviour otherwise unchanged.

Today read_symbol_content, the estimate_tokens lambda, pack, pack_for_query, load_summaries and the small helpers all declare their parameters as py::handle. A handle holds no reference. These functions call back into the host through path_arg, str_arg, mapping_get, text_of and m.attr(...)(...). If such a call drops the last other reference to an argument, the handle dangles. I am switching every bound parameter to py::object so each call holds a strong reference for its whole length. I prefer this to adding local reference bumps one function at a time, because that is easy to miss. The type checks, raise_type messages and defaults such as token_budget = 5000 stay the same, so callers see no difference.

While I am in these files, pack's file keeps a private copy of steal. I am dropping it and using one shared definition. It comes out of the anonymous namespace and gets a declaration in the shared header next to text_of. Any other private copies probably need a look too. Tests should check that the existing calls return identical output. Where feasible, they should also cover an argument whose other references are released during a callback.